The publisher can write a release and the content list with its tile pictures, but it cannot publish the launcher's RSS feeds or the subscription list that names them. For the demo, we want the publisher to also take a list of feeds and write them into the server tree under the rss folder. That includes their pictures and the subscription list. The list should carry the content version and the click-count address, and the feeds' dates should be reproducible. Users give the list with --feeds FEEDS.tsv. Everything written should be read back and checked, the same way the rest of the tree is.

Today the publisher header declares PublishRelease and PublishContent, and PublishOptions carries the release fields plus contentList, contentVersion and clickCountIp. Feeds need two more inputs. One is the path of the feed list, where empty means no feeds, the same convention contentList uses. The other is a base time for the feed dates. If dates always came from the clock, the output would differ from run to run and could not be compared in a test, so I add publishTime in seconds since 1970 UTC, with 0 meaning "now". That needs cstdint for int64_t. The new PublishFeeds reuses the content version (contentVersion, else version) and the same click-count rule: no "head" entry when counting is "no" or the address is empty. The list format is already documented in tools/demo_feeds/FeedList.h, so the header points there instead of repeating it. The list can also name live feeds, which the demo server generates itself; the subscription list names every feed at baseUrl plus its path whether it is written or live.

Feed pictures face the same decoder limit as tile pictures. IsDecodablePicture currently sits in an anonymous namespace in the implementation. I move it out and declare it in the header so the feed code reuses it instead of a second copy. The command line gains --feeds and runs PublishFeeds after the content step. Tests should pin down the opml version comment, whether "head" is present, picture rejection, and dates taken from publishTime.